Two problems in task following. First, a task with fewer than two points (no start and finish) is still treated as something to follow, when it should simply be ignored. Second, while the pilot sits inside the start cylinder before the start, the reported next distance and bearing should point to where the way on leaves that cylinder, not to a touch of the zone the pilot is already in.

Right now the constructor copies each zone centre into routeXs and routeYs, then runs up to 20 rounds of settling each point to where the path from its neighbours is shortest. It does this whatever the point count is. update then carries on to advance and measure. With fewer than two points there is no leg. The neighbour lookups in those rounds probably assume a previous and a next point, so I want a guard that returns early in the constructor and also in update. TaskPilot needs a matching fallback that just flies on along its velocity. The header comment should say that a task needs a start and a finish at least.

In measure, the target while not finished is quickTouch of the next zone along the line toward the next route point. When k is 0 and the pilot is inside the start cylinder, that touch is the wrong answer, because the way on is outward. So for k == 0 only, I'll ask exitFraction for the fraction along the segment to qx, qy where it leaves the zone. I'll treat a negative result as "not inside" and fall back to quickTouch. The test should check that a pilot at the centre of a 1000 m start cylinder, heading toward the next point, sees nextDistance of 1000 to the cylinder's edge.